The session record keeps no trace of alarm transitions. When an alarm is raised, shelved or cleared, nothing of it reaches the record. That leaves a gap when reviewing a session afterwards. Every transition should be journalled with its point, priority, text and, where given, reason, user and shelf expiry.

The Recorder already turns each feed callback into a stamped Item and pushes it to the queue: Warning, Recording and the others each fill Item's fields for their own kind. Alarm transitions arrive as AlarmChanged with an AlarmTold, which the recorder does not yet handle. So I add that override. It produces a new Alarm kind whose six texts are point, transition, priority, text, reason and user. Item's text array therefore has to grow from 3 to 6, and the writer needs an alarm table and statement. The queue's header also has to store text lengths per present text, so that traffic items do not pay for six slots.

The reason and user come in as string_views, where an empty one means none. I map empty to nullopt so that the writer stores NULL rather than an empty string. The item text itself stays non-optional, because an empty alarm text is still a text. The shelf duration is in milliseconds. I store the absolute expiry, t_ns plus the duration times 1'000'000, in number, and only when a shelf is given. A test should pin down that the expiry equals t_ns plus the shelf time in ns, that the empty reason comes out NULL, and that an alarm dropped by a full queue is counted in the gap like any other item.